When a key is pulled in the middle of storing a key pair, the key-pair slot the store reserved can stay taken for good. Cleanup today only frees reserved slots that no stored object names. A store cut short after some of its objects were written leaves those objects naming the slot, so the slot and those objects are never taken back. The reservation bytes in the directory header are also trusted as they are, so stray bytes there can read as reservations. Interrupted stores should be fully undone, and only well-formed reservations should count.

Today the directory header keeps a store's unfinished key pairs in two plain fields: wPendingPairs, a 16-bit mask, and bPendingArrival, the low byte of the arrival the marks were made in. UnderWaySlots, LeftoverSlots, TakenSlots and HoldSlots read and write those fields directly. KavroT_CreateObject and KavroT_DeleteObject clear bits in wPendingPairs by hand. X_ReadObjects copies both fields into KeyPairSlotState. Cleanup goes through UnnamedKeyPairSlots, which takes the leftover marks and removes every slot that a stored object names. X_ReclaimKeyPairs then checks that the private entries have not changed since the caller's read, deletes the key pair on the key, and clears the mask and mark bits.

That design has two gaps. First, a store can be cut short after it has written some objects that name its slot but before the private key claims it. Those objects make the slot "named", so UnnamedKeyPairSlots never offers it, and the slot plus its half-written objects stay behind for good. Second, the mark bytes carry no check. Anything sitting in those header bytes is probably read as a real reservation, for example from a directory written before marks existed.

My plan is to pack the marks into three bytes, bPairMarks. The first two bytes hold the slot mask. The third holds an arrival tag of kArrivalTagBits bits together with a short CRC, computed by PairMarkCheck over the slots and the tag. ReadMarks returns empty marks unless the slots are non-zero and the check matches. WriteMarks zeroes all three bytes when no slots remain, and DropMarks clears only the slots it is given. Every caller goes through these three functions instead of touching the fields. SameArrival compares ArrivalTag values rather than a raw low byte.

The meaning of a leftover also changes. LeftoverSlots becomes the marked slots that the mask does not claim, whether or not anything names them. In X_CommitTokenHeader, a marked slot that the target claims is not claimed in the adding step. It is claimed, and its mark dropped, only in the final step, once the entry naming it is on the key. A cut at any point therefore leaves the slot either marked or claimed, never both. UnnamedKeyPairSlots becomes LeftoverKeyPairSlots and loses the named argument. X_ReclaimKeyPairs no longer compares private entries. Instead it hands the work to TakeLeftovers, which, for each candidate still marked in an ended arrival and not claimed, deletes the objects that name the slot along with their container's names object, then the key pair, then the mark. It appends the deleted entries to the caller's vector so the caller can update what it holds. An alternative would be to keep the "unnamed only" rule and add a separate sweep for the named objects. I prefer this route because the store's own partial work is exactly what the mark identifies, so removing all of it in one pass keeps a single notion of leftover.

Callers of the old UnnamedKeyPairSlots and the const-reference signature of X_ReclaimKeyPairs probably need updating, and the header struct has to declare bPairMarks in place of the two old fields. The edge cases I care about are these. An arrival of 0 still means "same arrival", so a 0 arrival never yields leftovers. Tags repeat every 2^kArrivalTagBits arrivals. A slot that is both marked and claimed must never be offered for reclaim.

Tests should cover the following. Corrupting any single bit of bPairMarks makes ReadMarks return no marks. A round trip through WriteMarks and ReadMarks preserves slots and tag, and dropping the last slot zeroes all three bytes. An interrupted store that wrote a public-key object naming the slot gets that object, its names object, the key pair and the mark removed by reclaim, and the deleted entries are reported back to the caller. A commit interrupted between its steps never leaves a slot claimed and marked at once.